The threaded directory listing budgets too few descriptors per worker. When a worker gives up a descriptor, that descriptor stays open until it is closed, so it should still count against the limit. The minimum descriptor count should reflect this, and the tests should use configurations that stay within it.

Today the constructor raises the descriptor limit to at least 2 + 2 per worker: one descriptor for the folder a worker reads and one for its parent. Workers are to stop calling close under the lock. Instead they queue the descriptor on a closing list and close it once the lock is released, and `held` becomes atomic so it can drop after that close. Until then the descriptor is still open, so each worker can hold a third one. Adding headroom elsewhere would hide this, so I am raising the floor to 2 + 3 per worker and updating the Options comment to match. `endWalk` also has to close and uncount anything still on the closing list.

The tests currently pass limits below the new floor: 4 descriptors for one thread, 8 for three, and 6 for two. The constructor would silently raise these, so they would no longer test the tightest case. I am setting them exactly to the floor: 5, 11 and 8. The swapped-folder test with one thread likewise goes from 4 to 5. The comparison against single-threaded listing should still hold at these minimums.